The gameplay hooks the level and its players reach outside themselves are being reworked. Sound effects, the game client link, the controller and the level's menus are turning into tables of callbacks instead of abstract interfaces, and the level headers are moving into a level subfolder. The shared test fakes (the chart-playing bot, the recording menus, sound and network fakes) still derive and override, so the tests no longer build. The fakes should keep recording exactly what they record today when the level calls them through the base types, so existing tests keep their meaning.

Right now each fake in this test header derives from a level-facing base and overrides its pure virtuals. ChartBot overrides GetEvents and ClearEvents on LevelController. RecordingMenus overrides the whole LevelMenus surface, from ResetAfterSong through ApplyRemotePlayer. RecordingSfx overrides Play, SetVolume, BaseRatio and SetRatio on GameSound. RecordingNet overrides Connected and Send on GameNetLink. The header also includes "game/level.h" and "game/level_session.h", and those are moving under "game/level/".

GameSound and GameNetLink now hold std::function members such as play, setVolume, baseRatio, setRatio, isConnected and send. Beside each one sits a non-virtual wrapper with the old name that falls back to a default when the entry is empty. Play gives -1, BaseRatio gives -1.0f, Connected gives false, and the void ones do nothing. Every override keyword here is now an error. Worse, dropping the keyword is not enough. The level calls through a base reference, so it reaches the wrapper, finds an empty callback, and silently takes the default. A RecordingNet would look offline and record nothing, and RecordingSfx would never see a played id. Tests would fail for the wrong reason, or pass vacuously. PlayerInput follows the same pattern, and LevelController and LevelMenus presumably do too. I still need to check the exact entry names there, such as getEvents, clearEvents, getSlotCount and applyRemotePlayer.

I'll keep each fake's named methods as they are, drop override, and have each constructor fill every callback with a lambda capturing this that forwards to the matching method. The other test file is already adapting its fakes the same way, and the level-audio code fills SoundPlayerSound's entries in its constructor. Keeping the methods means test bodies that call the fake directly, or read its recorded vectors, stay unchanged. I could instead have each test assign lambdas inline, but that would scatter the wiring and risk a test forgetting an entry. The derived methods share names with the base wrappers and hide them. That is harmless: a call through the derived type goes straight to the method, and a call through the base goes wrapper, then callback, then the same method. Some names differ between entry and method, for example isConnected and Connected, or getSlotCount and SlotCount, so I must match each one carefully.

Capturing this is only sound if a fake is never copied or moved, because the copy's lambdas would still point at the original. The bases delete copy construction and assignment, which rules that out. Const methods like SlotCount, SlotHasController and Connected can be called from the lambdas without trouble. The ApplyRemotePlayer lambda must take the array parameters as const uint8_t(&)[4] and const uint8_t(&)[3] so the signature matches the callback. Writing "return F()" for void methods is legal and keeps the forwarding lines uniform.

Beyond this file, the include paths change to "game/level/level.h" and "game/level/level_session.h". The sibling test header's RecordingSound, RecordingNet and RecordingBoard get the same treatment. GameMessage now lives in "game/game_message.h", which probably reaches this header through the level includes, but I should confirm RecordingNet's use of it still compiles.

The tests should pin down that calls made through the base references reach the fakes. Play on a GameSound& must append to played and return the running count. Connected on a GameNetLink& must report true by default, and Send must land in sent. Menu calls through LevelMenus must show up in calls, menusShown and achievements. ChartBot's clears must count each ClearEvents the level makes. If any entry is left unwired, one of these should fail loudly rather than quietly fall back to the default.